The data folder that the builder produces holds the settings file, the word list and the empty marker file, but no README. The tutor's first start in a folder tells the learner to read the README there, so a freshly built folder points at something that does not exist. The build should copy the tutor's README into the folder as README.md. By default it should use the README at the top of the source tree, and users should be able to give a different file with `--readme FILE`. If a README is named but cannot be found, the build should fail with a clear error instead of quietly leaving it out.

Right now UserFiles parses settings.txt and wordlist.tsv in Parse. Its writing step writes data.Kcu and data.c, plus the empty Yes1 marker, unless the learner's own copies are being kept. Check then reads these files back. Nothing in the class knows about a README. The command-line side will fill a new BuildOptions::readme path, either from the flag or by walking up from the source directory. So this class only has to act on that path when it is not empty.

In Parse I want to reset a std::optional<std::string> readme_ and read the file raw when it is a regular file. When the path is set but nothing is there, I report an Error keyed on that path. An empty path means no README is wanted, and that is not an error. Reading the file during Parse, rather than copying it during the write, means a missing file is caught together with the other source problems, before anything is written. It also means the same bytes can be compared later. I reset the optional at the start of every Parse so that a second build with a different option does not keep the old text.

While writing, and after the marker, I write README.md atomically and record it in written_. Unlike the marker, it is not guarded by keep_. The README belongs to the tutor, not to the learner, so refreshing it each build seems right. I should still look at whether keep_ or the folder checks need to know about the new file name. Check should read README.md back and report an error if it differs from what was copied. The report line gets a "; README.md copied" suffix when a README was copied, so the summary stays honest.

A test should build with a README path and expect the folder's README.md to match it byte for byte, with Yes1 still empty. It should then point at a file that does not exist and expect the build to fail with "the README to copy into the folder was not found".